Today a link-data reply can hold a malformed record: the next record follows at a length that no layout of its mode has. The port read, the stored-link-data read and the read that comes before setting a port still treat such a reply as good. Fields that cannot be told apart get used or written back. Set-port can even decide its type record from them.

A malformed record should end the wait for more replies. Nothing read with it should be used, and set-port should send nothing after an inconsistent read.

Separately, new-style devices may send the login's answer and each delimiter block in its own segment. The delimiter read currently gives up after the first block, so those delimiters are missed.

Right now the port read's collect handler stops when mask_complete reports every expected bit, or when the login status is neither unknown nor accepted. The function then returns mask_complete. get_stored_link_data stops and returns as soon as seen::link is in the mask. Neither one looks at seen::malformed, which the parsers now set for a link record followed by one at a length its mode never has. So a bad reply still counts as complete. It can also keep the read going until its attempts run out, waiting for bits that will never make sense.

My fix is to add !mask_consistent(mask) to each read's stop condition. Once a malformed record shows up, nothing later in the reply can fix it. Each read's result then requires the mask to be consistent as well as complete. In read_port I still record report.seen and report.expected, so callers can tell "malformed" apart from "incomplete". I also log a line naming the device's IP.

set_port_settings needs more care. Before, it went ahead after any successful connect, whatever read_port returned. I don't want to make a complete read a requirement. A device that refuses the password gives an incomplete read, and it should still get the settings so it can refuse them and say so. So I gate on either read_port being true or report.seen being consistent. That stops the send only when the read was malformed. In that case I log, close the link, and skip the rest. The decisions taken from `current`, such as should_send_type and the base for the echoes, would otherwise rest on guessed fields.

The delimiter read in get_port_settings goes on the same connection. It currently uses read_attempts with first_block_only set. That suited devices without new-style blocks, which answer only the login. But a port whose old-style kind is 0 after a complete first read is on the new style. Such a device may split the login answer and each block into separate segments, so ending after the first block loses them. For that case I clear first_block_only and allow a single timed-out wait. The revised collect no longer spends an attempt on a wait that brings data, and it is bounded overall by read_total_ms and read_total_bytes. So waiting "until the blocks came or a wait times out" is bounded too. Other devices keep the old behaviour.

Edge cases to check:
- The malformed bit is 0x80000000, so it must not make mask_complete true by accident. Completeness tests expected bits only, so that holds.
- A malformed record that arrives before the login status should still end the read.
- The status-based early exit is unchanged.

Tests should pin down several things:
- A reply with a malformed link record makes get_stored_link_data and the port read return false, and ends the collect early.
- set_port_settings sends no request after a malformed read, but does send after a merely incomplete one.
- A new-style device whose delimiter blocks come in separate segments ends up with new_delimiter set.